Users cannot save the result table to a file of their choice. Only the existing export writes to a fixed place. They want to export every field of every row as CSV or JSON to a location they pick, and cancelling must write nothing.

The desktop interface already offers message boxes, the clipboard, whole-file reads and writes and so on, but nothing that asks the user where to save. The new table export in ResultListCommands needs that question answered. So I add a pure virtual chooseSaveFile(caption, suggested) that returns nothing on cancel. I prefer it to a fixed export path because the user chooses the destination. The Qt implementation calls QFileDialog::getSaveFileName on the window thread with the suggested file name filled in. An empty result is treated as cancelled. The chosen QString goes through QFile::encodeName so that the path stays the platform's own bytes, as the interface comment requires, rather than being converted.

FakeDesktop needs its own version. It records each suggested path and answers from a queue, or with the suggestion when the queue is empty. Tests pin down the suggested name, a redirected JSON path, that a cancel writes no file and shows no message, and that a read-only write reports 导出失败！.